The field names our XML export produces from dBase names follow the later, broader XML 1.0 name rules: characters such as those above U+FFFF, and many others, pass through unchanged. Readers that follow the stricter XML 1.0 fourth edition rules reject such names, so a table with unusual field names can yield a document those readers refuse to load. Any character the fourth edition does not allow in a name, and ':', should become '_'. Ordinary dBase names must still come back unchanged.

ToXmlName splits the UTF-16 name into code points, keeping an unpaired surrogate as its own value. It replaces each point with '_' unless the point is not ':', passes IsNameChar, and is outside 0xD800–0xDFFF. If the result is empty or its first code point fails IsNameStartChar, it puts '_' in front. The two predicates are written as range checks matching the later, broad XML name production, for example 0x37F–0x1FFF and 0x10000–0xEFFFF. So the function is too permissive for fourth-edition parsers, which allow only the BaseChar, Ideographic, CombiningChar, Digit and Extender classes.

I could just edit the ranges in place, but the fourth-edition tables are long and another spot probably needs the same test. So I am moving them into a shared header, dbf/XmlNameChars.h, with IsXmlNameStartChar and IsXmlNameChar. I am also folding the ':' and surrogate exclusions into IsXmlNameChar, so the call site no longer repeats them. That only works if the new predicate really rejects ':' and every value from 0xD800 to 0xDFFF, so I need to check it does. The start test keeps its shape: decode the output and look at the first code point. The declaration's comment should name the fourth edition so callers know which rules apply.

Tests should cover a few cases. Plain ASCII names come back unchanged. A leading digit gets '_' in front, and an empty name becomes "_". A ':' and an unpaired surrogate each become '_'. A supplementary-plane character becomes a single '_', not two. A letter allowed by the later rules but not by the fourth edition tables is replaced. A combining mark in first position is kept and gets '_' in front, since it is only a name character.